Callers that write to a session log often build costly text only to have the logger drop the line because the threshold is too low. They need a cheap way to ask beforehand whether a line at a given level would be written, both on the logger and per gate on the adapter.

Today CLogger::Write checks the atomic threshold itself and returns early when the level is above it. The text has already been built by then, and callers have no way to run that check first. OrbaAdapter::Log looks the gate up with GetGateId and then hands off to proxy_.Log, which does a second lookup. I plan to give CLogger a const, noexcept Enabled(level) that returns level_ >= level with a relaxed load, and have Write call it so the rule lives in one place. OrbaAdapter gets LogEnabled(gate, level). It uses one proxy_.FindActive lookup and returns false when the gate has no active session. Log moves to the same FindActive path and writes straight to the session's logger.

A relaxed load should be fine because a stale threshold only costs one extra or one missed line. Tests should pin down a few cases. A fresh logger has threshold 1, so it accepts Info and rejects Debug. For thresholds 0 through 4, each level from Info to Error is enabled exactly when it is at most the threshold. At the adapter level, the gate's session threshold decides the answer. An unknown gate and a gate after CloseAll both give false.